When the wine guide file is missing, locked, read-only, damaged or not a guide at all, the program only learns that opening or a statement failed, with no reason and no path to show the user. A file that opens but has the wrong layout or is damaged can stay connected and even take writes. If a rebuild swaps in a new guide file while the old one is open, later writes just fail. A list that breaks off partway is shown as if it were complete. Each of these cases should produce a clear reason tied to the guide's path. Bad files should never be kept open, and writes after a rebuild should go into the new file.

Today `WineDatabase::open` passes the path to the connection and reports a single boolean. `openQuietly` swallows every `ado::Fault` with no record of it. `execute` returns 1 and the caller cannot tell a typo from a locked or damaged file. `fillComboBox` walks the recordset with nothing around `moveFirst`/`moveNext`, so a fault partway through escapes the function instead of being reported as an incomplete list. The connection layer used to refuse any file that lacked the five guide tables. It is being cut down to a plain probe of `sqlite_master` that records the extended error code. That means the question of whether the file is a guide, and whether it is sound, now belongs to this class.

After a successful connect, I run the layout check from the guide-check header. For files up to `kWholeFileCheckLimit` (8 MB), I also run the engine's `quickCheck`. If either fails, I close the connection before anything else touches the file, and record the reason. Larger files skip the whole-file check at open. The first fault that is neither a lock nor already damage then triggers it once, in `noteFault`, guarded by `wholeFileChecked_`. Once damage has been seen, `damageSeen_` forces the whole check on every later reopen regardless of size. When an open fails, I use `std::filesystem::exists` to separate a missing file from one the engine refused, and map the connection's `lastError` for the latter.

I could keep the table check inside the connection. But it could only say "failed", and a layout problem would then be indistinguishable from a read error. Doing the check here lets `lastFailure_` carry a specific `GuideFailure` together with `path_`. `open` resets both, and clears `wholeFileChecked_`, at its start. A damaged file found during a query also gets its recordset and connection closed, so nothing more is written into it.

For `execute`, I have to separate a refused statement from a failing guide. Syntax errors and constraint failures leave `lastFailure_` untouched. The guide is marked only for these cases: a primary code of READONLY, CANTOPEN, IOERR, PERM or AUTH (IOERR becomes Unreadable, the others ReadOnly), or a lock. `SQLITE_READONLY_DBMOVED` is the special case where a rebuild has replaced the file underneath us. I copy the statement into a local string, since `sql` may well point into `textBuffer`. Then I reopen and run the statement once more, so the write lands in the new file. I do not retry a second time.

Two smaller things. `setText` copies with truncation, which can split a surrogate pair, so I sanitize the buffer afterwards. And in `fillComboBox`, a fault while reading rows now goes through `noteFault` and the function returns false, because the rows after the fault were never seen. The header has to expose `lastFailure()` and a public `noteFault` for callers that read rows themselves. Callers that show errors probably need a look so they read the reason.

Tests should cover the following:
- A missing path yields Missing.
- A plain SQLite file without guide tables, or with altered columns, opens as false, stays unconnected and reports a layout failure.
- A small corrupted guide reports Damaged at open. A large one reports Damaged on its first fault and is rechecked on reopen.
- A file held by another process reports Locked, using a shortened `busyTimeoutMs`.
- A guide renamed away and replaced gets its next `execute` written into the new file.
- A syntax error returns 1 but leaves the reason at None.
- A fault midway through `fillComboBox` returns false.